The "could not send message to window" and "operation failed" error messages are written out separately in several places: the editor-mode path, the quick check with no screen, and the dialogs. The editor window class name is also defined twice. The texts must stay identical everywhere. Keep one copy of each so they cannot drift apart.

Right now runEditorMode builds its notify-failure text at runtime with argText, putting kEditorWindowClass ("TForm1") into "An error occurred attempting to notify the %1 Window…". The quick check builds the same sentence by std::string concatenation from its own private kEditorWindowClass. The dialogs code spells out the long "There was some type of error…" message inline, and the quick check has its own copy of that too. The header declares kEditorWindowClass as inline constexpr, while the quick-check file keeps a second constexpr copy. Two definitions and several copies of each message can drift apart.

I'll move the window class and the two caption/text pairs into one shared header of plain const char constants. The notify text then becomes a fixed string with "TForm1" written into it, not built at runtime. Callers wrap the constants with QString::fromLatin1, and noScreenBox takes a const char* instead of a std::string. The class name now lives in the shared header, so both old definitions go. Because Latin-1 conversion is used, the texts must stay ASCII. A test should check that the notify text still names the same window class and that the stderr output of the no-screen path is unchanged.